Dragging a selection of cells from one grid and dropping it on a different grid is not pinned down by the tests. After a move-drop, the target grid should hold the dragged text at the drop cell, and the source grid should clear the dragged cells while leaving neighbouring cells alone. Without this, a drag between two grids could leave duplicated data behind or lose it, and nothing would catch the regression.

The existing drop tests cover drags inside one grid, where a copy keeps the source cells, and a drag that drops nowhere, which changes nothing. The cross-grid move is the case most likely to break, because the source grid only learns about the drop from the effect that comes back out of OnBeginDrag. It has to clear its selected range exactly when that effect is a move. The drop happens in another window's drop target. I probably need to check that the source clears on a move effect whether or not it is the drop target itself, and that the target's paste lands at the drop cell.

For the test I create a second CGridCtrl as a child of the same parent with a distinct ID. I enable drag and drop on it and assert that its drop target is registered. I give it fixed column widths and row heights so that GetCellRect(1, 1) yields a stable point. I push a drag script that drops on that grid at the cell's centre with only MK_LBUTTON, which should mean a move rather than a copy. After OnBeginDrag, the test pins down that r1c1 and r1c2 appear at (1,1) and (1,2) of the other grid. It also pins down that those source cells are empty and that r2c1, outside the selection, survives. The other grid is destroyed at the end.